Duplica, which turns a stored card into the start of a new one, exists only on the property card, where it is written by hand. The other record cards being brought over need the same command and a few more behaviours: drop-downs whose value must come from their list, amount fields completed when the user leaves them, a minimum-length check on Salva, and control over Salva's messages, box kinds and the sheet width. Each card should be able to state all of this in its description instead of carrying its own code, so the cards behave alike.

Today TfrmImmobili wires its own Duplica. When lblPosizione is blank it warns that only a stored card can be duplicated. Otherwise it opens the property archive, creating it if missing, before touching the card, so a failure leaves the card unchanged. It then shows panImmobile and empties the three file and three description labels and lblPosizione. Every drop-down loses its list selection but keeps its text. Finally it puts the focus on txtImmobile and shows an information box. Only the field names, the section and the focus are specific to the property card. The rest is generic, so I'm moving the command into RecordCard as cmdDuplicaClick, wired by the command bar's handler table like the other commands. A card then describes only its resets and its focus field. The two message texts move to the common Messages header. The combo loop becomes clearListSelections. I mean to keep the order of the archive check before any edit.

CardSpec is built by aggregate initialisation, so every new member goes at the end with a default: an optional duplicate, saveFailureBox defaulting to Warning, appendedMessage where nullptr means the shared text, and sheetValueWidth where 0 means the template's own width. Existing specs keep compiling. The property spec only needs empty braces for commandBar and checks before its CardDuplicate, which keeps the lblFile0x and lblDesc0x resets and focuses txtImmobile. A subclass hook per card would be the other obvious route, but that is the per-card code I'm removing.

CardCheck gains a box kind (Warning by default), an optional focus control that falls back to the checked control, and a length used by the new MinLength kind, which measures the trimmed text. Messages become templates where {control} stands for that control's trimmed text, filled in by fillTemplate. CardEdit gets listOnly and amountDecimals. The list-only rule lets Enter, Left, Right, Tab, Backtab and F4 through. It passes Up and Down only with Alt, so Alt+Down still opens the list. Backspace and Delete clear both the selection and the text, and every other key is swallowed. On focus-out it empties any text that is not exactly an item, but it must ignore PopupFocusReason, or opening the list would wipe the text. Amount completion calls CompleteAmountText on focus-out with the same exception. That function needs Money.h.

Tests should cover several cases. Duplica on an unsaved card warns and leaves everything alone. After Duplica the reset fields are empty, every combo has index -1 with its text kept, the focus is on the named field, and the next Salva appends. MinLength counts trimmed characters. {control} is substituted. For CompleteAmountText: empty or unparsable text gives "0,00", 7 gives 7,00, 12,5 gives 12,50, and 3,14159 at four places gives 3,1416.